Terminal exposes its Kitty graphics state as loose public members, `kittyGraphicsState` and `kittyPlacementContext`. Every renderer, view, test and benchmark reaches into them directly. I want all Kitty graphics data reached through one grouped access point, so that it can change without touching every caller.

Right now `pruneKittyTextureCache` passes `&terminal->kittyGraphicsState` to `imageTextures->beginFrame`. That only works because `Terminal` publishes the state as a plain member. The Metal frame builder, the QPainter placeholder drawing, `placeImage` and the tests do the same thing with the state and with `kittyPlacementContext`. I am moving those members behind an accessor, `kittyGraphics()`, which returns an object holding `state` and `placementContext`. Its type lives in its own header, `Kestrix/core/KittyGraphics.h`. Terminal.h probably only forward-declares it, so each file that now dereferences the result includes that header directly. Adding that include here is the reason for the extra include line, not just the changed call.

Here the behaviour stays the same. The null-terminal branch still passes nullptr, and `beginFrame` still receives a const pointer to the same state. Through a const `Terminal *`, the accessor needs a const overload. Every other former user of `kittyGraphicsState` also needs converting, and `kittyPlacementContext` users need a look too. The existing Kitty tests, which read `imagesById` and `placementsByKey` through the new path, should keep passing without any change to what they assert.